Queries without parameters on PostgreSQL are read row by row through the client library. For large result sets that is slower than it needs to be, and the server can send such results in its bulk format instead. Plain selects should come back that way. Every value must read back exactly as stored, including tabs, backslashes, the text "\N", empty strings and NULLs. Column layouts must never be served stale after schema changes.

TPgEngine::Query currently hands the raw pg_conn to TPgRowReader::Query, which loads rows one at a time. The reader is gaining an optional pointer to a TPgStatementShapes, which is a store of the columns it has already described for each statement. With that pointer, a select without parameters goes through the bulk path. So the engine needs to own one such store as the member shapes_ and pass it into the reader. The harder question is staleness. If a shape is kept too long, a column added by another connection, or a table recreated with other types, would be read with the old layout. The header comment states the rule I am following: described shapes are forgotten whenever anything else runs.

So I clear shapes_ in Close(), in run() (which covers both prepared and direct execution through QSqlQuery), and in ExecDirect. Clearing on every other statement is blunt, but it is simpler than tracking which tables a DDL statement touches, and repeated plain selects still keep their shapes. Tests should compare plain and bound reads of awkward texts. They should accept trailing semicolons, comments and capitals. After an alter table, or after reconnecting and recreating a table, a query must see the new columns.